The compiled fast path for expressions gives up whenever a plain variable is followed by a subscript. Any form that reads or stores an array cell falls back to the slow interpreter. Array-heavy scripts should stay on the fast path, and the results they compute must not change.

The header declares DoVariable and has a FindVisibleVariable / VisibleVariableEnd pair. That pair lets the form compiler look up a visible variable once and cache it against the innermost scope's end. Arrays only have a lookup that finds "the innermost visible one", with no cached-end variant, so the compiler cannot bind an array slot up front. The form compiler's ArraySlot will record the end and the array pointer and reuse them. I am adding FindVisibleArray and VisibleArrayEnd with the same shape as the variable pair, not going through DoVariable each time. In the implementation, VisibleArrayEnd reads m_scopeTable at level + 1. It returns -1 while the table is too short and otherwise clamps the end to the array count. System_ names stay excluded, which matches PlainWord's rules. I also move the forward declaration of VarArray to the top of the namespace so every declaration can use it.

Tests should cover a shadowing array in an inner scope, an empty scope table that returns -1, and a form whose reads and cell store match the interpreter.